The frequency filter test carries its own copy of the machinery for checking results against an independent numpy evaluation. It writes a script and a data file to the temp directory, pipes Python's output back and deletes the files. It also repeats the stdout-capture and exit-message boilerplate that other GLM tests already share. This duplication is fragile and hard to maintain. The test should check the same things, with the same tolerances and expected messages, through the project's common test helpers. Separately, the covariance-invertibility check in the conditions code should stop being exposed just for a test.

Right now `reference` in the frequency filter test does all the process plumbing itself. It builds a file name from the temp directory and `getpid`, writes `REFERENCE_FILTER` to a .py file, and writes n, tr, low, high and the samples to a .txt file. It runs `FMRIGLM_PYTHON` through `popen`, reads floats back with `fscanf`, and removes both files. The `filter` wrapper and `PreFilterChecksTheModelFirst` each call `fflush(stdout)` before `GetCapturedStdout`. The exit check uses `dup2(2, 1)` inside `EXPECT_EXIT` so the child's stdout message reaches the stream the death test matches. None of this is specific to the frequency filter.

The shared test header has `python_values`, `python_list`, `captured_stdout` and `EXPECT_EXIT_PRINTS`, which probably cover exactly these jobs. I'll include it and drop `unistd.h`, `filesystem`, `fstream` and `cstdio`. `snprintf` is still used, so I need to confirm it reaches this file through that header. Moving to the helpers is better than sharing temp-file code between tests: the data goes into the script text as a list literal, so there are no files to name, collide on or clean up.

The reference script has to stay numerically identical. tr, low and high go into a header line as `np.float32(%.9g)`, and nine significant digits round-trip a float exactly. The samples go through `python_list`, and n is now taken as `len(y)`. I'm inlining the half-length `h` as `np.float32(n / 2.0)` in the frequency expression, which gives the same value. `np.seterr` now sits in the preamble rather than after the `rfft`. It still runs before the loop, where the divisions by a zero or overflowing quotient occur. The last bin is still left alone, because the loop runs only to `n // 2`. `python_values` presumably returns doubles, so `reference` returns `std::vector<double>`. The `EXPECT_NEAR` against float `y[t]` with tolerance `2e-5f * (1 + |expected|)` still works, and the size check still catches a failed evaluation.

`filter` and the model-check test switch to `captured_stdout()`, which presumably flushes before reading. The dimension mismatch check becomes `EXPECT_EXIT_PRINTS` with the same regex. I'll check that the macro still expects exit code 1 and redirects stdout in the child the way `dup2` did, or it would weaken the test. The empty-band test's two separate assignments of `1e-6f` to the band upper edges become one chained assignment with the same value.

In the conditions code, `GLMInternal_covariance_invertible` exists outside the anonymous namespace only so `CovarianceInvertibility` can call it. I'm moving it inside as `covariance_invertible`, returning bool, with the Cholesky logic and the `DEPENDENT_ROW_REMAINDER` threshold unchanged. Its only caller is the singular-condition refusal in `GLM_define_conditions`. Dropping the direct test also drops the `numerics/arrays.h` include. Any declaration in a shared header has to go too, and I'll look for other users before removing it.

What the tests must pin down stays the same. The even and odd length cases match numpy's independent gain formula within tolerance, the empty-band message prints exactly once, the Nyquist bin survives, and the model-check and mismatch messages are unchanged. Losing the direct covariance test means the dependent-rows refusal should probably be exercised through `GLM_define_conditions` itself, for example with a "1,2,12" style contrast, and I need to check that some test already covers that message.